The Classes dialog opens centred over the main window, so it covers the main window's controls. It should be placed the way the Objects and Lesions windows already are. From 1366 × 768 up it should sit beside the main window. On 1024 × 768 it may cover the main window's picture but not its controls. On 800 × 600 it only needs to stay on screen. It should never be squeezed below its minimum size.

The placement test already opens the Objects and Lesions windows at several screen sizes. It checks that they stay on screen and keep clear of the main window's controls, using controlsOnScreen(main) and the roomForBoth flag. The Classes dialog, opened through actClasses, probably still relies on default centring over its parent. That puts it on top of the controls. It is wider than the others and shows a picture of its own, so the placement logic used for the other windows may need a wider width budget for it. At 1024 × 768 it may not fit beside the main window. That is why I accept overlap with the main window's picture there, but not with the controls.

In the test I find the dialog by the object name classesDialog, so the dialog needs that name set. I check that it fits inside the screen, and that the main window still does too. From a screen width of 1366 it must not intersect the main window at all. When roomForBoth holds, it must not intersect the controls. Its width must never fall below minimumSizeHint, so that fitting it onto 800 × 600 never means squashing it.